The main window does not reliably come up the way main.ui designs it. Its size, position, status bar height and the settings of its two data sources should come from the form design rather than from scattered constants in code, so that the window matches what the designer shows. DataSource1 should start editing on its own, and DataSource2 should link to the user table in the data module. The tests also refer to status bar panels by bare numbers (0 to 4), which hides what each panel holds. They should name the panels instead.

Right now the window tests refer to status panels by position. statusText(0) is the company name "Kestrune", 1 is the version date "2003年6月10日", 2 is the caption "当前时间", and the clock test reads 3 as the time and 4 as the date. Nothing in those calls says which panel is which, and a reordering in the form would quietly break the meaning. The test also checks the window's menu titles but nothing about its geometry or its data sources. So a window that opens at the wrong size, or a data source that is not wired to its table, would still pass.

The deeper issue is where the window's shape comes from. The about box shows the pattern I want to move away from: it calls setFixedSize(298, 213), a literal copy of numbers that about.ui already holds. I am changing that to setFixedSize(size()), so the loaded design is the single source. The main window probably has similar hand-set values, or is missing some of the designed properties. I need to check main.ui and the TForm1 setup together, so that the client size, position, status bar, DataSource1's autoEdit and DataSource2's table all come from the design or match it exactly.

For the panels I will give TForm1 a scoped enumeration with five members: Company, Version, TimeCaption, Time and Date, in the current index order. statusText will take that enumeration instead of an int. A scoped enum stops callers from passing arbitrary integers. It also keeps the order in one place next to the status bar construction. Any other caller of statusText has to move to the enumeration too, and I still need to look for those.

The geometry checks need care. The designed 478 is the client height, so the test compares the form height minus the menu bar height rather than the raw height. It expects a width of 951 and a status bar named StatusBar1 with a height of 19. The position check expects QPoint(144, 389). A window manager might move a top-level window, so I need to confirm that the fixture's platform leaves the requested position alone. Otherwise that assertion would be flaky rather than meaningful.

For the data sources, the test should assert that DataSource1->autoEdit() is true and that DataSource2->table() is the very same object as m_app->dm->ADOTable1, compared as a pointer and not by name. That needs the datasource and tabledataset headers in the test, and QStatusBar for the findChild lookup. The clock test keeps its behaviour and only switches to the named panels. Time and Date start empty, Date fills within 3000 ms with the current date in yyyy年MM月dd日 form, and Time parses as HH:mm:ss.